The series index store header is formatted differently from the house style. Its long declarations use column-aligned continuation lines instead of a fixed indent, and that no longer matches the formatter settings the rest of the persistence code follows. Reformat it to the current style. Behaviour must not change.

In the header, fetchPage's wrapped parameters are aligned under its opening parenthesis. findByTitle is wrapped after its first parameter with the same alignment. The project appears to be moving to a style where continuation lines take a plain four-space indent. A signature that fits on one line after a break following the open parenthesis is wrapped there. The matching source file and tests are probably being reformatted the same way. So I reindent fetchPage's second line and move findByTitle's parameters onto one line after the parenthesis. I keep the default argument for year unchanged.

This is whitespace only, so signatures, defaults and comments all stay as they are. I keep the declarations wrapped the same way as their definitions in the source file so the two read alike. No new test is needed. The existing store tests should keep compiling and passing, and running the formatter over the header should leave it unchanged.